When I switch tabs while typing in a page, the keyboard does not follow me to the new page. The page I left is hidden, but the window's keyboard focus stays on it, so keystrokes keep going to a page I can no longer see. I want the page being shown to take over the keyboard when the hidden one had it, so that typing after a tab switch reaches the visible page and nothing is sent to a hidden tab.

Today hideCurrent looks up the hosted web view, sets it invisible, and clears the weak reference. mount calls it before reparenting and showing the new view. Nothing touches focus. GTK does not move the root's focus off a widget when that widget is hidden, so gtk_root_get_focus still returns the hidden view or something inside it, and key events keep going there.

My fix is to have hideCurrent report whether the outgoing view held the keyboard. Before hiding, I get the widget's root and its focus. The view counts as holding the keyboard if the focus is the widget itself or a descendant of it, which I check with gtk_widget_is_ancestor(focus, widget). If it does, I clear the root's focus and then hide the view, and the function returns true. mount keeps that result and, once the new view is visible and recorded as hosted, calls gtk_widget_grab_focus on it. The grab has to happen after gtk_widget_set_visible(TRUE), because a hidden widget cannot take focus. I only move focus when the old view had it. If the user's focus is in the address bar or elsewhere, a tab switch must not pull it into the page. When no view is hosted, or its page has released it, hideCurrent returns false and focus stays where it is. I also clear the weak reference before the early return, which keeps the old behaviour. The header comments for mount and hideCurrent need updating to describe the new behaviour.

A test should cover three cases: typing in one tab's page and then switching makes the new view, or its child, the root's focus; switching while the focus is outside the page leaves that focus alone; and after a switch, the hidden view no longer has focus.